The log file's date text, TodayStr, is defined and declared by the log-file naming code. In effect it is shared program state. Other parts of the program that only need to read or keep the current log date should not have to depend on the log-file header. TodayStr should live with the rest of the program's shared state, and log behaviour should stay the same.

Right now the naming source file defines TodayStr as a 12-character array and pulls in globals.h. The log-file header exports it with extern, described as the date text of the log file in use plus a terminating zero. MoveLogFileToNewDate writes into it through KeepString. Because the variable is owned by this module, anything that wants the date has to include the log-file header. That ties unrelated code to the log-naming interface. I want to move the definition and declaration out, probably into programstate.h and its source, keeping the same 12-byte size so KeepString and any sizeof uses still fit. Here I stop including globals.h and include programstate.h instead, and I drop the extern from the log-file header.

Other files that include the log-file header only to reach TodayStr still need a look. They must now include programstate.h, or the build will break. I also have to check that TodayStr is defined in exactly one translation unit. Otherwise it may be missing or duplicated at link time. While I'm here, WriteWaitingLogBytes gets reformatted onto several lines, with no change in behaviour. A test should confirm that moving to a new date still stores the date text in TodayStr.